When the fetch-WAV command runs from the command line, the file copy still asks for its percentage to appear in the message area, which only makes sense in a window that draws it as a bar with Cancel. Copy progress should appear only when the main window is open, and a command-line run should stay without it.

Today MainLogic::FetchWavCommand always calls copier.ShowInMessageArea(true), so the FileCopy reports its percentage to the message area no matter who is driving the logic. In the GUI, FrmMain turns that into a progress bar with Cancel. A command-line session has no such area, so the setting there is wrong. The logic has no idea whether a window is present. I'll give it a plain boolean on MainLogic, off by default, and pass it to ShowInMessageArea. FrmMain sets it true in its constructor, next to where it installs WindowHandler and ShowRecordingMonitor, and resets it to false in the destructor alongside clearing those callbacks. That way a closed window doesn't leave the logic claiming progress is shown.

I'm choosing a flag over checking whether WindowHandler is non-null. The flag states the intent directly and doesn't tie progress display to an unrelated callback. Other FileCopy call sites that copy into or out of the data folder probably should read the same flag and still need a look. A test should check two things: with no window the copy runs with message-area progress off, and while FrmMain exists it is on.